Once a diagnosis is generated, there is no way to keep it or give it to a doctor. Users want to export the result as a report file and to print it from the main window. Both should be unavailable until a result exists, since an empty report means nothing.

Today the main window's constructor wires the menu actions for open, save, save as, quit and the help entry to slots on the ViewController. Nothing produces a report. The view controller is gaining export and print slots, and a hasResult() check that is true once Generate has recorded diagnosed symptoms. It also gains a resultAvailable(bool) signal that fires whenever the result changes. The window has to hook its new export and print actions to those slots. It also has to keep both actions in step with the result.

I connect resultAvailable straight to each action's setEnabled instead of polling or checking inside the slots. Greying out the menu items tells the user why they can't act yet. The signal only fires on a change, so I also set the initial enabled state from hasResult() at construction. Otherwise both actions would start enabled. A test should confirm that both actions start disabled, become enabled after Generate, and turn off again after a reset or after a profile is opened. The .ui file probably needs the two actions added.